The display-run input tool only ever writes one version of the flash file. Every resource's bytes are fixed text built from its index, so there is no way to produce a second file with the same resource numbers but different contents. The real-display run needs such a second version, for example to export one source over another. The tool should accept an optional marker that ends up in every resource's bytes, and it should still work as before when the marker is not given.

Right now main insists on exactly four arguments: FILE, COUNT, BIN and MIB. It builds COUNT entries whose Ident is i*10+1 and whose Bytes are the text "resource i of the display run". Two runs with the same COUNT therefore give identical files. Elsewhere, saving all resources now becomes all or nothing, so that a half-written set never mixes files from two sources under one manifest. Checking that on real hardware probably needs two files that share resource numbers but differ in content. A second tool or a separate seed would be more than this needs. An optional sixth argument appended to each resource's text is enough: the identifiers stay the same and only the bytes change.

The usage check will accept four or five arguments, and the usage line and header comment will name the optional MARK. Leaving the marker out has to produce exactly the old bytes, so current callers are unaffected. An empty marker gives the same bytes as no marker, which is acceptable. The BIN chunk of MIB MiB doesn't depend on the marker. real_display_test.sh probably needs updating to call the tool a second time with a marker. A test should check that two outputs with different marks have the same Idents and different bytes.